When saving a download fails, for example because the partial file cannot be opened, the disk fills up, or the finished file cannot be moved into place, the user sees an English technical message such as "cannot create download file" with an error code. The rest of the app speaks to users in Chinese sentences. Download file failures should read the same way. The message should say what the program was doing (creating, opening, inspecting, writing, emptying or moving the file), give the path or paths unchanged, and state the system's reason in the user's words.

Today every failure in DownloadFile except those in `moveTo` goes through `fail(const char* what)`. That throws a `std::filesystem::filesystem_error` built from an English phrase, `path_`, and `errno` in the generic category. `moveTo` builds the same kind of error itself, with both the source and the destination path. Whatever later turns an exception into text only has the `what()` string, the paths and the error code to work with. The best it can do is pass on an English sentence, or a generic one that says nothing about the step that broke. The copying code and the bundle packer have the same pattern. They need the same treatment so that all file failures come out alike.

The fix I want is to stop describing the step in free English text and name it from a small fixed set of operations instead. The error describer can then attach a proper sentence for each operation. `fail` takes a `CenterCore::FileOperation` and hands off to `CenterCore::throwFileError(operation, path_)`. That helper probably reads `errno` itself, the way the old code did. `moveTo` throws a `CenterCore::FileOperationError` with `FileOperation::Move`, both paths, and the errno-based code, so the sentence can name where the file was going. I prefer this to translating inside DownloadFile. It keeps wording out of the I/O code, and the describer stays the one place where sentences are made. Any remaining `filesystem_error` coming from the standard library still gets handled there as before.

Mapping each call site takes some judgement. Creating with `O_EXCL` is Create, in both the fresh-name constructor and the fallback when the lock cannot be taken. Opening the partial file is Open. The `fstat` checks, including the non-regular-file case, and the `lseek` to the end are Inspect. Truncating in `restart` is Change: the old "empty" wording has no operation of its own, and changing the file's contents fits best. A failed `close` in `finish` becomes Write. When close fails, it is almost always because buffered data never reached the disk, and "could not write" is what the user needs to hear. The short-write loop in `writeAll` stays Write.

On `errno`: every `fail` call but one comes right after the failing system call, with nothing in between that could overwrite it. The non-regular-file case in the constructor is different. There `fstat` succeeded, so `errno` may be stale. That was true before as well, and I keep the behaviour the same. In `moveTo`, the EINVAL/ENOSYS fallback to `link` still needs to read `errno` after `link` fails, not after the earlier rename attempt. The structure there does not change. The lock-contention path, which drops `resumable_` and creates a fresh file, stays as it is.

Beyond this file, the includes need `core/FileOperationError.h`. The copy helper's local `fail`/`check` and the packer's `failFile` switch to `throwFileError` with their own operations: List, Read, Write, Change and Copy in the copy code, and Read in the packer. The header for DownloadFile has to change `fail`'s declaration to take the operation. I still need to check whether it stays `[[noreturn]]` or otherwise satisfies the compiler where control seems to fall through.

For tests, the error-text suite should check table rows where a `FileOperationError` for each operation, a given path and a given errno produces the expected sentence with the path in curly quotes. It should also check that a two-path Move names both paths. For DownloadFile itself, a useful check is that creating a download in a folder that does not exist throws an error whose description names creation and the exact path.